The divider label layout decides whether to show an entity number by testing against the bare literals 0 and 998. These special group codes for QSOs without a callsign or without an entity should be named where they are defined, so the label logic stays correct and readable if those codes change.

Right now layOutDivider treats a label as "numbered" when EntityListNr is above 0 and below 998. That adds a second line of height to the block and probably prints the entity number. The 0 and 998 are magic numbers. They stand for two special groupings, QSOs with no callsign and QSOs with no known entity, and the meaning lives elsewhere. If the record code ever moves those sentinels, this check quietly goes wrong.

I'll include core/qso_record.h and compare against kEntityNoCallsign and kEntityUnknown with the same strict bounds. I assume those constants exist there with values 0 and 998; that needs a check, because the behaviour must stay identical. I'm keeping the exclusive comparisons rather than switching to an "is real entity" helper, so the change stays narrow. I'm adding a short comment on why the bounds exist. A test should pin both sentinels as unnumbered, giving one-line block height, and 1 and 997 as numbered.